Rule files may store boolean settings as a one-byte false marker, such as the value for `ProxyListUser.NoDuplicates`. The loader's test for alternate encodings covers several other types but not this one. Loading such a file should read the setting as false, and the test should prove it.

The ReaderAcceptsOtherEncodings test feeds the loader values in less common type-tagged forms. These include a 64-bit integer for `ProxyFilter.MiniSpeed`, an identifier `TSTRUE` for `BotNetProxy`, and a small integer inside a `ProxyList` collection record. It then checks each accessor. No boolean is written as a bare false tag, and nothing under `ProxyListUser` is covered. The dotted-path handling for that sub-object and the reader's handling of the false marker (byte 08) are therefore untested together. Whether the reader already decodes that tag, or needs a branch for it, still needs a look in the reader code.

I'm extending this existing test rather than writing a new one, because the test is about accepted encodings. I place the entry before the `ProxyList` collection, so a value tag right before a collection is also exercised. Asserting false only means something if the default could differ, so I should check what `NoDuplicates` defaults to. If it already defaults to false, the test should also cover the true marker.